The demo can only run live against a real clock, so its frames, captions and sound differ from run to run. That makes automated checks and reproducible captures impossible. I want a deterministic headless run, selected by MO_HEADLESS=1 and tuned by the MO_* variables, where every swapped frame advances a fixed clock and can be captured.

Shutdown also must not issue GL deletes once no context is current.

Right now SwapBuffers checks that the current DC matches the window's DC. It then either presents the offscreen framebuffer, when the window has a virtual display and the context has a framebuffer, or calls SDL_GL_SwapWindow. Nothing marks the end of a frame, so a frame-driven clock has nothing to hook into. The swap is the one point where the frame is complete, its framebuffer is still bound and the context is current. So when headless::Enabled() is true, I call headless::EndFrame there with the client size from ClientSize, before Present or the swap. That lets captures read the frame back before the swap, and it is where the clock advances. I compute the offscreen condition once, up front, so this check doesn't change which presentation path runs.

The font and texture teardown code needs to know whether a GL context is still current. Deleting lists or textures after their context has gone would touch GL with nothing bound. For that I add wglGetCurrentContext. It returns S().currentContext as an HGLRC and logs like its neighbours, and it also needs a declaration in the windows header. Tests should pin down two things: EndFrame fires once per successful SwapBuffers, and wglGetCurrentContext returns null after wglMakeCurrent(nullptr, nullptr).